The Move/Copy target dialog labels a single item with its edit-field spelling of the name, not the way names appear elsewhere in the interface. A file's name in the prompt should read exactly as the user sees it in the file list and other tools.

When one item with a non-empty name is chosen, TargetDialog builds its label as the verb, then NameToEditText(what), then " to:". That helper is probably meant for filling an editable field, so it may escape or reshape names in ways that suit a text box but look strange in a plain caption. The count-based fallback, "%1 %2 items to:", never touches a name and can stay as it is. The label is already set to Qt::PlainText, so I don't need to worry about markup in names.

I'd rather reuse the shared display formatter, DisplayName from tools/ToolText.h, than write an escaping rule just for this dialog. Then the prompt matches how other tools show names. I still need to confirm that DisplayName takes a std::string and returns a QString that works with the existing concatenation. I should also check whether NameText.h is still needed here. A test should use a name with characters that the two helpers render differently, such as control characters or non-UTF-8 bytes, and assert the label text.